Copying a JSON string out of a job listing stops at every forward slash, even a bare one. Descriptions are long and full of URLs and text like "and/or", so the fast copy keeps breaking its runs for characters that neither end the string nor start an escape. Only a quote, or a slash or backslash that follows a backslash, should interrupt a run. Output must stay exactly as it is now, including for escaped slashes and runs of backslashes, in both the sixteen-byte path and the byte-by-byte tail.

`StringMarks` flags, for each of the sixteen bytes at `p`, every quote, every slash, and every backslash whose preceding byte is also a backslash. It tracks that preceding byte through `slashes << 1` and the carried `slash` flag. The scalar tail loop in `CopyString` does the same test one byte at a time. A bare `/` gets marked, so `take` runs for it even though it ends nothing and needs no change. Only `\/` needs handling. In URL-heavy descriptions this breaks the whole-run copy constantly.

I will build the "after a backslash" mask once, as `(slashes << 1) | slash`, and AND it with both the slash mask and the backslash mask. Quotes stay marked unconditionally. The carry update to `slash` keeps the same expression. It has to read the raw backslash mask, not the marks, and that does not change. The tail loop needs the equivalent condition: a quote, or `/` or `\` with `s[i - 1] == '\\'`. The two paths must keep agreeing. I'll also reword the comments so they match.

A marked slash does not mean it is escaped. With `\\/` the slash follows a backslash that is itself escaped. `take` still decides by counting the backslash run from `resume`, and over-marking there is harmless. The case to watch is a `\/` split across a sixteen-byte boundary, where only the carried flag catches it. Tests should cover bare slashes passing through unchanged, `\/` inside a block and across a boundary, `\\/`, a slash after a backslash in the scalar tail, and quotes that are escaped and unescaped.